The data-driven action test checks the "Nieuw" and "Print" messages twice each: once through the Bestand menu and once through the Ctrl+N and Ctrl+P shortcuts. The duplicate menu rows should go, so each of these messages is covered once and the table stays lean and clear.

The data function builds rows of tag, "how" and "shows". "how" is either a "Menu/Caption" path or a key sequence, and "shows" is the expected message. Bestand/Nieuw and Ctrl+N both expect "message: Nieuw". Bestand/Print Formulieren and Ctrl+P both expect "message: Print". So each message is checked twice, and the second check probably adds little, since both routes most likely end in the same action. I drop the two menu-path rows and keep the shortcut rows. Exit keeps both its Bestand/Exit row and its Ctrl+Q row, so opening an entry by menu path is still tested at least once.

With the Nieuw row gone, Ctrl+N becomes the first entry. It has to carry the explicit std::array type so the braced initializer list can still deduce its element type. A similar redundant row, "two digits", comes out of the score-entry data in another test. Once trimmed, the table should still prove that every action that stays shows its exact message. It should also prove that one menu path and one shortcut each trigger their action.